Pressing Ctrl switches the action wheel to the actions wheel. Ctrl is also how shortcuts like Ctrl+O are typed, so using any shortcut leaves the wheel stuck on actions. When Ctrl turns out to be part of a shortcut, the wheel should go back to the mode it showed before.

Today the event filter in ModifierMonitor only looks at KeyPress and KeyRelease for modifier keys. It works out the modifiers held afterwards, maps them through modeFor, and queues selectMode on the store. Ctrl alone maps to actions. Nothing notices that a non-modifier key followed while Ctrl was down, so Ctrl+O switches to actions and leaves it there. To fix this, the monitor has to remember the mode that Ctrl replaced and whether Ctrl has joined a chord. This header gains that state: m_modeBeforeCtrl, a chord counter m_ctrlChords, and m_ctrlInChord. The filter also has to watch ShortcutOverride, because shortcuts consume the key before a KeyPress arrives.

Restoring the old mode is done immediately, not queued. A shortcut such as Ctrl+1 that picks a mode itself then runs afterwards and wins. The switch to actions is still queued, so if Ctrl and O arrive together the counter lets the queued switch see that a chord happened and drop it. There are edge cases. Releasing Shift from Ctrl+Shift+? leaves Ctrl alone, but that Ctrl still belongs to the shortcut. The Ctrl key's own ShortcutOverride event must not count as a chord. Starting from actions leaves nothing to restore. Tests should cover Ctrl+O, an unclaimed Ctrl+A, the simultaneous arrival, the Ctrl+Shift+? case, a mode-picking shortcut, and Ctrl alone let go keeping actions.